The test and benchmark code repeats the same seven-constructor sequence (church, collection, contributors, funds, offering, pledges, column comments) wherever a data file must be made ready. The schema tests use their own local helper, and the test fixture, sample-data generator, large-dataset opener and open-file benchmark each copy the list. If the application's startup path ever readies a different set of tables, these copies will drift without anyone noticing. Tests and benchmarks should make tables ready the same way the application does, so the schema tests check real startup behavior.

Right now the schema test file defines an anonymous-namespace helper, MakeEveryTableReady, that default-constructs clsChurch, clsCollection, clsContributors, clsFunds, clsOffering, clsPledges and clsColComments for their side effect of creating each table and its default row. emptyFileGetsEveryTableAndDefaultRow and secondStartCreatesAndInsertsNothing call it. TestDataSet's Ready start, the sample-data CreateFile, BenchData's OpenLargeDataSet and BM_OpenDataFileAndMakeTablesReady each spell out the same seven calls inline. So every copy is a hand-written guess at what startup does.

I plan to rely on a single shared entry point, modStartup::MakeTablesReady from shell/modStartup.h, and call it from all of these places. I'm choosing this over keeping the local helper, or moving it into a shared test header, because a test-only helper would still be a copy. The schema tests are meant to show that an empty file gets every table, and that a second start creates and inserts nothing, under the real startup path. I still need to confirm that MakeTablesReady readies exactly these seven tables and does nothing beyond that which would disturb the fixtures. One example is touching notices, which TestDataSet clears right after.

The existing assertions pin down the behavior, so they stay as they are. After readiness, the table list must be Church, ColComment, Collection, Contributors, Funds, Offering and Pledges, and NextKey on Funds adds an eighth table. After ResetTableReady on the same file, the row counts in Church and Funds and the sqlite_master object count must be unchanged.